The store switcher and the other screens that act on the workspace still depend on the concrete web session class. They should depend on the workspace's own interface instead, so the screens are no longer bound to one web-session implementation and can be driven and tested against the workspace abstraction.

Today StoreSwitcher takes a WebSession pointer in its constructor and keeps it in a QPointer. runSwitch copies that pointer, calls switchStore(storeId, std::nullopt) on it if it is still alive, and then has to cope with the screen being gone afterwards. SettingsView, OverlayView, LinkRouter, GoMenu and WorkspaceView all hold the same concrete type. Switching all of them to Workspace means they only reach the calls they actually use, such as switchStore and reloadWorkspace, plus the navigation entries.

ZoomController is different. It probably needs the controller side and not just the published interface, so it takes a WorkspaceController. In this header the forward declaration, the constructor signature and the member just change type. The source includes the workspace header in place of the web-session one. Callers that build these screens will need a look so they pass a Workspace. A test should check that choosing a store reaches switchStore on whatever Workspace is supplied. It should also check that nothing breaks when that workspace is already destroyed.